A script's *BGEXEC with an interval of 0 or a negative number sets the background to run on every pass of the event loop, which keeps the processor busy. Loaded saves are already held to at least one millisecond. Scripts should get the same floor, so that such a background runs once a millisecond.

CmdBgExec evaluates the third token of the line with EvalInteger and stores the value in both FBgExecInterval and FBgTickInterval with no check. An interval of 0 or below probably makes the background due again at once, so it can run many times within one millisecond and spin the engine. ApplyLoadedBackground already clamps a save's interval with std::max against a MinBgInterval of 1. That constant sits in an anonymous namespace in the load code, so CmdBgExec can't reach it. Rather than copy the literal, I'll move it into TEngine as a public static constexpr. That keeps one value for both paths. The load code then refers to TEngine::MinBgInterval, and the background file needs algorithm for std::max.

A bad token still has to fail as a conversion error from EvalInteger after the label is set, as the existing test expects. The clamp wraps only the value that evaluates successfully, so that behaviour holds. The new test runs a background with both "0" and "-5". It checks that Tick(10) reports no pass due within the same millisecond. It then checks that advancing 100 milliseconds raises the flag by exactly 100, one pass per millisecond.